While a drop of many pictures is processed, the status line's text is rewritten for every single file, even though the label is only repainted and messages are only dispatched at most every 250 ms. Most of those rewrites are never seen, and each one still formats the markup and marks the label for repaint. The progress text should change only when it will actually be painted, at the same at-most-every-250-ms pace as the message pump. The last count of a drop must still appear even when the pump is not due.

Today ProcessFile ends every file with ShowStatus(nJpgFiles, nChanged, false). The progress form of ShowStatus always writes the "Processed N files..." markup into the IDC_STATUS label and then calls PumpPendingMessages. The throttle lives inside the pump: if no more than 250 ms have passed since m_dwLastPumpTick, it returns true without dispatching anything. The current test of the label admits this. After ShowStatus(1, 0, false) at tick 1100 the label has an update region ("changed, not yet painted"). So the text changes on every file, but it is only drawn when the pump runs.

That is the waste. On a large folder the markup is formatted and the label is invalidated thousands of times between two paints, and only the last value in each window is ever seen. The fix is to make the text change follow the same decision as the dispatch. The per-file path should first ask whether the pump is due. Only then should it write the progress text and pump. Otherwise it should leave the label alone.

I'll pull the 250 ms check out of PumpPendingMessages into its own IsPumpDue. It returns true when it is time and records the tick when it does. I'll add ShowProgress(nJpgFiles), which does nothing unless IsPumpDue says so and otherwise shows the progress form and pumps. ProcessFile calls ShowProgress instead of ShowStatus. I could keep the check inside the pump and just skip the text when the pump bails. But the pump reports the quit message through its return value, so "not due" and "dispatched" would be mixed up. A separate check is cleaner, and PumpPendingMessages becomes an unconditional drain. The tests that check every waiting message is dispatched, and that the quit message is posted again, then no longer need to prime the tick fields.

ShowStatus keeps its role for the end of a drop. Its progress form must show the count even when the pump is not due. Otherwise, with no log, the final number of a short burst would never reach the screen. So it always writes the text, asks IsPumpDue, and pumps only if due. The final form neither reads the tick nor pumps. Tick wraparound still has to work: with m_dwLastPumpTick at 0xFFFFFF00 and the clock at 5, the elapsed time must come out small and positive through unsigned subtraction, so that case is due.

The tests should pin down several things. Within the window, at ticks 1000, 1001, 1249 and 1250, ShowProgress leaves the probe message waiting, leaves the markup byte-identical to what ShowStatus put there, and leaves m_dwLastPumpTick at 1000. At 1251 the probe is dispatched, the markup reads "Processed 5 files", and the last pump tick becomes 1251. The next window is then measured from that dispatch: 1400 does nothing, 1502 dispatches and shows 7. The label test should now expect no update region after a not-due call. For ShowStatus, a second progress call at 1050 must show 8 without moving the last pump tick. It reads the tick once more, so the read count rises to 2.

Tests elsewhere that watch the status line per file now depend on the pump being due. The file-processing tests that check counters and the status line need the fake tick turned on. The test over non-JPEG names needs a tick step of 1000 so that every picture finds the pump due. The test dialog must also expose IsPumpDue and ShowProgress. Other callers of ShowStatus with the progress form still need a look to confirm they do not rely on the old per-call pump.